The board search lists every answer as its own row. A board at address 7 that answers Modbus RTU, Modbus TCP and the 55 protocol shows up three times. On a serial line it shows up nine times, three protocols at each parity that reached it. Operators read this as several devices when there is only one. The results should show one entry per board, meaning one per address and line setting, with all the protocols that board answered there. The simulator scan tests should confirm that real scans collapse to the expected number of boards.

Today the simulator test for the scanner takes the raw hits and turns each into a "protocol@address[/baud/parity]" string. It compares that list with the expected order and checks that the count of hits matches. That pins down what the scanner finds. It says nothing about how those hits become devices, which is the thing the operator actually sees. Once the search view groups hits into boards, this test should also check the grouping against real scans over TCP, UDP and the pty, not only against hand-built hits.

I'm adding a board count to each ScanCase and running the grouping over the scanner's hits after the existing checks on the hits. TCP and UDP each find Rtu, Mbap and Relay at address 7 with no line setting, so they form one board. The pty case at 19200 finds the same three protocols at three parities. Parity is part of the grouping key, so that gives three boards, not one. That matters because those really are different line settings an operator could choose. PtyFirst stops after the first hit, so it gives one board with one protocol.

For the per-board check, I'm asserting that each board holds expected.size() / boards protocols. That is simpler than listing protocols per board, and it fits every case here because the hits split evenly: 3/1, 9/3 and 1/1. A future case with uneven boards would need an explicit list instead, so I keep the comment plain about what is being counted. I'm asserting on the board count with ASSERT before looping, so a wrong grouping fails clearly and does not produce a flood of per-board failures.

The grouping itself treats network hits, which have serial false and baud 0, as the same board whenever the address matches. It also keeps the first-seen order and drops a protocol that appears twice for the same board. The session-level test covers mixed addresses and a serial board alongside network ones. This test adds the check that real scanner output, in real order, groups as expected. The timing and progress assertions stay as they are.